When a conversation's receive times out because the server stalls, the failure report pops up as a modal message box. The other conversation reports, such as the UNSUCCESSFUL sign-on line, should go to the conversations' message dialog instead. Boxes should be kept for the server's own lines. The stalled-receive case needs to follow that rule, and its test should check where the report lands.

Right now the stalled-server test expects the receive-failed text for code 10060 to come up as a box via boxes(). The conversation layer is moving its own reports into the conversations' message dialog. The sign-on tests are changing the same way: the server's status line stays in a box, and message(57449) + " UNSUCCESSFUL" goes to the dialog. This test has to follow. I'll create a kytest::ServerMessages at the top of the test, before the conversation exists, so it catches whatever the conversation reports. That needs the servermessages.h include.

The assertions should settle both sides. boxes() must be empty, so a report that still pops up also fails the test. messages.take() must return exactly one entry, receiveFailed(10060), so it is neither duplicated nor lost. The timing bounds stay unchanged, and so does the check that the conversation is no longer allocated. The cut-record test after this one probably needs the same look.